When a FITS file fails to load or save, the user sees a message such as the write error, but the message does not say which file it is about. In a run over many frames that leaves the user guessing which file is bad. Every file error from loading or saving FITS should carry the path of the file involved, the same way bitmap export and the coadd runs should. The FITS tests should check that each failure names the exact file, not just the wording of the message.

Right now the fixture's Load helper empties only messages.texts, runs record.loadFits, checks the result and that no file is left open, and returns the texts. The failed-save test does the same: it expects exactly one WriteError text and checks nothing about which file it refers to. Once the message sink reports file errors through a call that takes both text and path, probably a showFileError(text, path) that RecordingMessages stores in a paths list next to texts, these tests have to pin down the path as well.

Clearing only texts would leave paths from an earlier case behind, so both Load and the save loop should switch to a messages.clear() that resets both lists. In Load, every recorded path must equal the path given to loadFits. Messages raised without a path add nothing to paths, so that loop does not count them. For the save cases the check is stricter: paths must be exactly one entry, c.path. That holds even for an existing target whose "precious bytes" must survive, because the error still names the file the user asked to write.

The image-reader test assumes an open reader holds exactly one more descriptor than before. That ties the test to how many descriptors the reader keeps, which it should not care about. What matters is that opening raises the count above the starting value, that opening again closes the first file so the count stays at that raised value, and that destroying the reader brings the count back to the start.